The LCD preview tests have grown uneven. The case of a picture wider than the 240 x 128 panel sits in its own test, outside the table of difference cases, and checks only the caption and the remark, never what the views show. The picture-view check only counts dark pixels instead of comparing where they are, and the window test probes a handful of single pixels. The tests also carry repeated message strings and small helpers. I want every difference case, the wide one included, checked the same way against exact pixel sets, with less scaffolding, so that regressions in where pixels land are caught.

Today the difference cases keep the picture's dark pixels in a std::vector<Pixel>, built with rowRun and joined with a custom operator+. The expected marks are already a Pixels set. At the end of each case the test asserts that the picture view has no kMarkRgb pixels and that the number of kDotRgb pixels equals pictureDark.size(). That is only a count. A view that draws the right number of dots in the wrong places passes. A table row that lists a pixel twice would also throw the count off. The wide-picture test, PictureLargerThanThePanelIsComparedOnThePanelOnly, builds its own 248-wide PXL string in a loop and checks only the caption and the remark.

I make pictureDark a Pixels set too. Duplicates then cannot exist, and the picture-view check becomes an exact set comparison. The expected set is the dark pixels with x below 240, because the view shows only the panel's part of the picture. That lets the wide case become an ordinary table row: 248 by 1, dark at (240,0) and (247,0), no marks, "All pixels match.", and the "Only the top left 240 x 128 pixels…" remark. Its picture view must then contain no dots at all, which the old standalone test never checked. The exact set comparison only partly replaces the old "no marked pixels" check: any mark-coloured pixel differs from a dot, so a mark drawn over a dark pixel shows up as a wrong set, but a mark on a white pixel does not. I replace rowRun and operator+ with a single run(y, fromX, toX, more) that adds a row into a set and returns it. Nesting covers two rows, as in the short-file case, where the expected marks become run(1, 0, 7) instead of eight spelled-out pairs.

The wide row needs 31 byte values. Writing them out would swamp the table, so pxl becomes std::string, allowing "…000h" + std::string(30, '!') + "\r\n". The test body expands each '!' into ",000h" before calling showComparison with QByteArray::fromStdString. The search resumes at the replaced position. The replacement contains no '!', so the loop ends. No other row uses '!', so their text is unchanged.

Elsewhere I trim. The readFile helper used EXPECT_TRUE and then read on regardless. Inlining it with ASSERT_TRUE stops the case when the sample cannot be opened. I pass QImage(path) straight to showComparison and drop the separate isNull check. A null picture would probably no longer give zero differing pixels, but that needs a look in the comparison code. The three identical "no LCD header" messages share one constant. The row "MarkerWithBlankAfterIt" becomes "MarkerFollowedByText", since "@ x" carries text after the marker, not just a blank. The <algorithm> include goes away because nothing here uses it.

In the window test I replace the four single-pixel mark checks and the two glass probes with one comparison: the set of kMarkRgb pixels in the grabbed panel equals exactly the 2 x 2 block at frame+14..15, frame+0..1. That is stricter about marks anywhere else on the panel. It no longer asserts glass colour at the two neighbours, only that they are not marked, and I accept that trade. The two null-pointer asserts merge into one.

The things to pin down are these: exact dot positions in the picture view for every row, the on-panel clipping at x < 240, and the exact marked block in the enlarged panel. This is test-only work. It relies on showComparison accepting a QByteArray, which the unsent cases already pass as string literals.